When an HTTP server answers a download with a redirect, the session does not keep the chain of addresses it has been sent through. A server that sends the download back where it started, or along a very long chain, is not stopped with a clear reason. The item's own login and password are also tied to the item rather than to the server being asked, so a redirect to another host can carry them there. Redirects should be followed within one attempt and fail permanently on a loop or after too many hops. Each server should get the login meant for it, sent once that server asks for it.

Today `Init` starts every pass from scratch. It reads `url_` from the item's value, turns off buggy resumes, writes the separator or clears the log, logs "Start:", and parses the URL with `ParseUrl`. The redirect helper on the naming side reads the item's "location" property, resolves it against the item's value, renames the local file and writes the resolved location back to the item. Nothing on the session remembers the URLs an attempt has already asked. The helper's own comment says that giving up the old name first keeps a loop from drawing another name on every round. There is also no place that says which login belongs to the server currently being talked to.

I want the redirect chain to belong to the attempt, kept on the session. `url_` becomes the URL currently asked, which is the item's own or wherever redirects led. `redirectedFrom_` holds the URLs asked before it, and `redirectTarget_` carries the next one into `Init`. I split the once-per-attempt work into `BeginAttempt`: it resets `url_` to the item's value, clears the chain and the other servers that asked for a login, marks the session as on the item's own server, handles buggy resumes and writes the start of the log. `Init` calls it only when no redirect target is pending, and otherwise takes the target. I am not writing the location onto the item as the old code did, because the chain is per attempt and should vanish when a new attempt starts.

`FollowRedirect` resolves the location with a new `RedirectTarget` and logs the hop. It pushes the current URL, then fails permanently if the target is already in the chain, or if the chain holds more than `kMostRedirects`, which I set to 20. It compares the target's scheme, lowercased host and port with the item's own URL to set `onItemsServer_`. It renames the local file only while nothing has been received, the item has no file size and no range end, so a part never moves its download's file. A target that does not parse still goes to `Init`, which fails it permanently there.

For the login, `Init` fills `login_` from the item's login and password on the item's own server, and otherwise from `HostLogin`. I factor that out of `ChooseNewItemSettings`: the URL's user, then the host entry, then the new-host entry. The host is exposed through `login()`, `loginAsked()` and `AskAgainWithLogin()`, so the HTTP exchange probably has to switch to these instead of reading the item directly. `loginAsked` is the item's flag for its own server and `loginAskedBy_` for the others. The redirect callers need the new `RenameForRedirect` signature.

Tests should cover several things. A redirect loop fails with the loop message. The 21st hop fails as too many. A relative location resolves against the current URL, not the item's. A redirect to another host sends that host's login rather than the item's. A second attempt starts again from the item's URL with a fresh chain. No rename happens once bytes have arrived or for a part.